Scanning a file for string blocks reads the whole file into one buffer first, so peak memory grows with the largest input, up to about 2 GB per file, and a big file can fail with "not enough memory to read it". I want the scan to work through a small, fixed-size read buffer so that memory does not depend on file size. Every name, every block end and every failure must come out exactly as they do from scanning the whole buffer at once, however the reads are split. A file that grows or shrinks while being read must behave as it does now.

Today `StringBlockScanner` holds a pointer to the whole file buffer and `Advance(available)` reports everything the first `available` bytes decide. It can look back freely. `FindTagStart` reads one byte past `last`. `StartBlock` decodes the length field from `data_ + p_`. `ScanRegion` slices names straight out of `data_`. After a region ends, the search resumes at `p_ + kRegionOffset`, which is inside the region it just read. All of this assumes the bytes stay put, so the reader has to allocate a buffer as large as the file. That allocation is the memory problem, and the scanner's design is what forces it.

I will make the scanner know only the file size and take pieces that are valid only for the length of the call. Only two kinds of state can outlive a piece. The first is the name being assembled, which already lives in `accumulator_`. The second is fewer than 12 bytes of a possible tag or header that straddle the end of a piece. I keep those carried bytes in a small fixed array. When the next piece arrives, I join them with that piece's first `kRegionOffset` bytes in a 24-byte stack buffer and decide the pending tag positions there. If the new piece is still too short to settle them, I carry the joined bytes again. A pending match stops before `end - 4`, and a found tag whose header is incomplete leaves fewer than 12 bytes. So the bound on carried bytes holds.

The hard case is resuming the search at p + 12 when the region began in an earlier piece. The code suggests one way out: keep the region's bytes around. But a region can be nearly as long as the file, so that brings back the same memory cost. Instead the scanner exposes the offset it wants next. Normally that is where the last piece ended. After such a block it moves back to `search_`, and the reader seeks there. This happens at most once per block, and only when a region crosses a piece's end, so it is rare and costs little. The whole-buffer entry point feeds one piece from offset 0 and never steps back.

Failures have to match exactly. A tag whose length field would run past the end is still caught when `search_ + kRegionOffset > size_`, which is the same bound as the old `lengthEnd` of p + 8 + 4. A region still open at the end of the file used to be caught on the complete pass. Now it is caught by a separate end-of-scan call, which throws if a region is still in progress. That call also drops the bytes after a region's last 0x00, as before. Block ends still report `p + 12` and the same length text.

Other code has to change too. `FindTagStart` moves into a shared header and works on offsets relative to the piece. The `kBlockTag` constant moves out of this file's header along with it, and I still need to check that every other use of it still resolves. The directory reader stops allocating a whole-file buffer and reads fixed pieces into one reusable array. It seeks when the scanner asks for an earlier offset, stops at the length as opened, and throws "file shrank" when a read returns nothing.

Tests should feed the scanner in many piece sizes, including 1, 2, 3, 11, 12, 13 and larger. Each piece should be a fresh copy that is wiped and freed after the call, so any pointer the scanner kept into it would be caught. The tests should count how often the scanner asks for bytes again and bound that count. They should also compare the results against an independent byte-by-byte reference. Cases worth pinning down are tags and headers split at every position, regions crossing piece ends, truncated headers and regions, and a trailing name with no terminating 0x00.